The GUI tests assume English number formatting, so expectations such as "W=0.37" fail under a locale that uses a comma decimal point. If the environment names a locale that is not installed, the tests silently run in the C locale and hide locale bugs. The tests should check numbers in the user's locale and stop clearly when that locale is missing.

The test helper file now restores the working folder, among other things. Each test uses QTEST_MAIN, and expectations like the weight label in the load dialog test compare against hard-coded English text such as "0.37" and "0.5". That only holds while the process runs in an English-like locale. Worse, if LC_ALL or LANG names a locale that is not installed, std::setlocale fails and the C library stays on "C", so a locale fault never shows up. I want a check that runs before QApplication is built. It calls setlocale(LC_ALL, ""), and on failure it prints which locale was wanted (LC_ALL if non-empty, else LANG, else "(none)"), notes that tools/setup generates it, and exits with failure.

A macro wrapping QTEST_MAIN's body keeps every test's main short. It also has to keep the Qt::AA_Use96Dpi attribute that the tests expect. The MainWindow, IndividualChanges and LoadDialog tests switch to it. For expected strings I write numbers the English way and map ',' to QLocale's group separator and '.' to its decimal point, character by character. This probably matches how the label formats numbers, but that still needs a look. The weight-label test should then pass under a comma-decimal locale.